The scanner only picks up .mid and .rmi files, so .midi and .kar songs never show up in the list. Karaoke files also get the wrong title: their track name is usually just "Soft Karaoke" or "Words", while the real song title sits in an "@T" lyric line. The scanner should list .midi and .kar files, and a .kar file's title should come from that karaoke text. The old mid/rmi-only behaviour should stay available when asked for.

Right now the corpus test holds every file to its one-search-per-pattern reference, and that includes TitleBytes. Once .kar files are scanned, that check no longer fits them. A karaoke title comes first from the first "@T" text event inside the MIDI data and falls back to the track name when there is none or its text is empty or blank. The reference search probably still reads the track name. So in the corpus test I skip only the title comparison, and only for paths where hasKaraokeExtension is true. Found, MusicSize, NotMidi and FileSize keep the same checks, so .kar files still have to agree on everything else. I prefer this to teaching the reference about karaoke text. The reference exists to mirror one search per pattern, and the karaoke rule is tested on its own elsewhere.

I also add two real karaoke files from dmidiplayer-examples to the known-songs table: Negra_Sombra.kar at 10503 bytes titled "Negra Sombra", and twinkle.kar at 10345 bytes titled "Twinkle, Twinkle, Little Star", both with no codes. Those rows pin down that a whole-file scan of a .kar returns the "@T" title and not a generic track name. The edge cases belong to the buffer-level tests: an empty or blank "@T", a text event that runs past the end of the file, text outside the RMID data chunk, and GBK text. Other parts have to follow as well. The folder walk needs the wider extension set plus the mid/rmi-only option, ScanMidiFile needs to pick the title source from the extension, and UI tests that fill titles will probably go through writeScan.